The network window test checks each way an unusable port server fails in its own case. It has one case for "nothing listens" and one for a plain telnet server. The wording of every failure reason is already checked in the network port's own tests. Repeating the cases at the window level adds run time and a second place to update whenever a message changes. The window test should check just one failure: that the reason shows in the device label, the error dialog appears, and the window returns to its not-connected state.

Today unusableServerSaysWhy is data-driven. Its two rows, "nothing listens" and "plain telnet server", are selected by a refusesOptions flag. For the refusing row the test points VANTEL_COM3 at an UnhelpfulTelnetServer. Otherwise it uses Ser2NetServer::freePort(). The expected label text carries a "<port>" placeholder that gets replaced at run time. The test then checks the "Com Error!" dialog, lblDevice, that cmdConnect reads "Connect", that fComm is enabled again, and that SSTab1 is disabled.

What the window contributes is the same for every reason: the message lands in lblDevice and the UI resets. Which words go with which failure belongs to the port layer, and failuresSayWhy covers that there. So I keep one row. I pick the telnet server that refuses options because its message, "COM3: the server does not let the line speed be set", is fixed. The refused-connection text depends on the port number, so choosing the telnet row lets me drop the placeholder replacement. It also means the test never relies on a free port staying free. I remove the unusableServerSaysWhy_data slot declaration along with its definition and the QFETCH lines. I add a short comment pointing readers to tests/link/tst_networkport for the wording of each reason.

The test still has to pin down several things. The dialog appears within the 7000 ms timeout. The exact reason text is shown. Connect comes back. The tabs stay disabled while fComm is enabled. Nothing about the window's behaviour changes, only how many failures this test walks through.